In the news list, a long article title in a row wraps onto as many lines as it needs. On newer systems the list should behave like a text field with a two-line limit: the title should stop at the end of its second line, and no third line should creep down towards the date below it. Today a long title spills past two lines and crowds or overlaps the date. The row layout should stay readable whatever the title's length. Older systems keep the current wrapping behaviour.

Right now CenterTableCell::setControls creates m_titleLabel as a plain UILabel. It is set to plain text and a 13-point font, and it has word wrap on. A wrapping QLabel draws every line its text breaks into, and nothing caps the count. So a long title just keeps going down the row towards the date. Nothing in the label can say "two lines at most". I can't rely on clipping the geometry either: if the label's height isn't an exact multiple of the line height, part of a third line still gets drawn.

So I'll make a small subclass of UILabel, local to this file, that holds a maximum line count. Zero means unlimited and falls through to the normal paint. When a limit is set, paintEvent builds a QTextLayout from the label's text and font. It uses the label's alignment, and the wrap mode is WrapAtWordBoundaryOrAnywhere, so that CJK text and long unbroken runs still break. It creates lines at the contentsRect width until the limit is reached or the text runs out, then draws them in the WindowText colour at the contents rect's top-left. Any text past the last line is never laid out, which gives the cut at the end of line two. The limit is set to 2 only when CommonFunction::isEICapitanLater() is true. The field stays typed as UILabel, so the existing setTextFormat, setFont and setWordWrap calls, and every other user of titleLabel(), stay untouched.

For tests, I'll render a cell with a title of many repeated CJK characters onto a white image. Then I'll count the separate bands of dark ink in the title's column between the row top and where the date starts, and expect exactly two. The existing check that the title stays Qt::PlainText has to keep passing.